The repair-order tests repeat the same field setup in many places. One block sets the warehouse and repairman so parts can move. Another sets the finish time, settlement partner and cash account. Wherever the test data needs to change, every copy has to be edited. The tests should state this setup once and read as what the order is, not as field codes.

Right now the audit fixture's saved_order starts from new_form and then sets KFID and YJYGID, followed by WGRQ, JSDWID and ZHID. The unsaved-order audit test sets the last three by hand, and several save tests repeat the same lines. The cause is simply that the RepairTest base offers only new_form, so each test rebuilds the rest itself. I'll add two helpers on the base. parts_form builds on new_form and adds the warehouse and repairman. A static finish takes the form and a finish time, because the time is the one value that differs between tests, and fills in the partner and account.

I'm keeping the two helpers separate and not folding everything into a single builder. The unsaved-order audit test wants the finishing fields without the warehouse or repairman, so it stays on new_form and only calls finish. That keeps its "new, unchanged" expectation working exactly as before. The order of field sets inside saved_order stays the same, and HJJE and BCJS still come after and override nothing. I'm changing no behaviour, so the existing assertions should still pass with no new tests needed.